The results window (TForm9) says nothing about how likely each side is to win the evening's matches, although the main window now has these chances. While scores are entered, each match should show its chances, listed in play order. While an older tournament is being corrected, none should show, because they would belong to another evening.

TForm9 already holds the shared evening through evening_. It also knows the play order in playOrder_ and its score boxes in boxes_, indexed with homeBox and awayBox. The main window works out the chances in the background and stores them in the evening as chances, one entry per match. So the results window only has to display them and needs no work of its own. I'll add a showChances member and a chancesLabel_ under the scores. The member puts each match's chances on both its boxes as a tooltip. The label lists all six in play order, split into two legs of three. If no order is set yet, I fall back to 0..5.

Chances can arrive late, so showChances has to run whenever the evening changes. It also has to run on showTournament, on loadCorrection and on abandonCorrection, because a non-empty correcting_ hides them. An empty first entry probably means "not found yet", and then the label stays blank. A test should check that the tooltips and label text follow play order and that they clear while correcting.